Some lines in the benchmark source, and in the key-map settings dialog code that goes with it, run past the project's column limit. The long decodeCapturedKey call and the per-page repaint printf are examples. They are hard to read and fail the formatter's check. The code should be rewrapped to the limit, with no change in behaviour or output.

The benchmark loop calls tovik::keymap::decodeCapturedKey with six arguments on a line that overflows. Its continuation line is aligned under the open parenthesis and is itself short. In main, the loop over pages 1 to 7 puts an if and a long printf on one line. The dialog's stopCapture and keyCaptured have the same kind of overlong if and call lines. The probable cause is that these lines were written or edited without running the formatter over them. I'll rewrap them the way the formatter would. For the benchmark call, I'll break after the second argument so that the timestamp expression stays whole. For each single-statement if, I'll put the body on its own indented line, with no braces added, so the structure stays the same. I'll leave argument order and the printf format strings exactly as they are, because the printed text is what people compare, including "(target under 5 ms)".

No logic changes, so no new test is needed. The benchmarks should still build and give the same summary lines. A format check over these files should come back clean.